Several lines in the session code, such as those in FileSessions::Import, DbSessions::Api and DbSessions::Load, do not match the project's formatting style. They run past the column limit or are wrapped in a way the formatter would not choose. The same drift shows up in the db module, its tests and the host code. The source should read exactly as the formatter produces it, so that later edits bring no unrelated whitespace noise and style checks pass. Behaviour must not change at all.

The code works, but a few statements are laid out by hand instead of by the formatter. In FileSessions::Import, the `written` comparison between the result of ::write and records.size() sits on a single line that runs too long. In DbSessions::Load, the ternary that calls api_->take or gives DbTake::kFailed has the same problem. In DbSessions::Api, the reinterpret_cast to DbSessionApiFn around ModuleSymbol is split after the opening parenthesis, which is not how the formatter breaks it. It prefers to break after the `=` and keep the cast whole. The fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would just drift again.

This is whitespace, line breaks and include order only. No token, operand order, condition or call changes. The `&& written` chaining after futimens and close stays as it is, and so does the error trace when the API version does not match. The same pass should cover the sibling files: the table tests, the include order in the host entry, the kEntry initializer, LoadAndRunPage's signature, the import summary printf, and the comment alignment and query strings in the MySQL link code. No new test is needed. The existing session tests should pass unchanged, and a formatter check should report these files as clean.